Opening a password-protected PDF should not be a second-class experience. Once I have typed the right password, highlighting text and Alt-dragging a crop region should work exactly as on any other document. Nothing should be written to disk until I save, and no alerts should appear. When I press Ctrl+S, the saved file must still be locked with the same password: it should refuse to open without it, open with it, and show the highlights I added. A save that quietly drops the encryption, or fails to keep the markup, puts both the reader and the document's privacy at risk.

The suite already drives markup through the real window: it opens files, drags across lines, clicks the popup's highlightBlue button, uses HighlightTool::crop with Alt, and checks results with helpers such as highlightOver and bytesOf. What it does not cover is the encrypted path. A document opened after a password prompt probably goes through a different load route in pdfkit, and the save route then has to know the password and re-encrypt. It is easy for that route to write the file out in plain form, or for the view's document to differ from PDFKitBridge::engineDocument of the tab, so that marks land somewhere they never get saved. Any fix in the save or open code still needs a look in the other files, so I want a test that pins the behaviour down first.

I build the scenario from existing pieces rather than adding special fixtures. textDocument with a userPassword set, written by writePdf, gives a locked file. The harness's passwordAnswers supplies "secret" to the prompt. I wait until the active tab's url matches, then assert that the view shows the engine document. That check matters because a stale or copied document would make every later assertion meaningless.

The test should cover three things. First, markup happens only in memory: two highlights, one from the selection popup and one from the crop drag, with no alerts and the file's bytes unchanged. Second, saving clears isDirty. Third, the file on disk is still encrypted. For that I check that "/Encrypt" is present and that pdfkit::Document::open fails without a password. Then openFile gives me a locked document, authenticate("secret") succeeds, and page 0 holds exactly two Highlight annotations. Counting exactly two, rather than "at least one", also catches duplicated writes.